The navigation tests are hard to diagnose when they fail. One long test walks through opening folders, Up and Back, and scanning a mount point, sharing state from step to step. Several checks fold conditions together with &&, so a failure does not say which condition or which input broke. I want each behaviour in its own independent test, each tried input named in the failure output, and each condition checked on its own. I also want coverage for two gaps: Back pressed during a scan must keep the roots left behind, and F5 must forget them.

The navigation test opens with one long scenario on a single ShownApp holding the SmallTree result. It tries five nodes with scanning on: a file, the current folder, no node, past the end, and a mount point. It checks the state only once, after all five. Then it opens folders, presses Up and Back, and opens the mount point. Each step relies on the one before it. A failure partway through leaves the rest of the story failing too, and a combined EXPECT_TRUE such as "currentNode == 0 && history empty" reports only that something was false.

I'll make a fixture that is both a ::testing::Test and a SmallTree, the same shape the context menu tests use. It holds a ShownApp and sets app->result from tree in its constructor. Every test then starts fresh at the root. The scanning flag no longer has to be switched off again by hand, and the mount point test has to open node 1 itself before opening node 4.

The five ignored nodes become a table of named cases under SCOPED_TRACE. I check currentNode, nodeHistory and rootHistory after every openNode call, not once at the end, so the failure output names the node that moved something. "No node" becomes kNoNode instead of a bare -1. It is probably the same value, but I should confirm. The Open/Up/Back walk and the mount point rescan become separate tests. Every && inside an expectation becomes its own EXPECT line.

Two behaviours had no test. First, Back pressed while a scan runs should leave rootHistory alone, so I seed it with the path of node 1, set scanning, and press Back. Second, F5 should clear rootHistory and rescan the folder being viewed, which leaves Back inactive. The F5 test needs the mount point scan to finish first; it is an ASSERT because F5 while scanning is ignored, as the key table's "F5, scanning" row shows. It then expects a rescan of node 4's path, an empty root history and an inactive Back button. I expect the app already behaves this way, but that still needs a run. If F5 does not clear the roots, that belongs to the app code, not the test.

In the key table, kNoNode stands for "a scan started instead of a node shown", explained only by a comment. A local constant named for that meaning, set equal to kNoNode, says it at each use. I'll name the scan-started condition the same way. The shared "int key, state" member becomes two declarations, matching the style used elsewhere.

The Escape test needs care. Its combined check relied on && short-circuiting before app->result was dereferenced. Once split, scanEnded and a non-null result must be ASSERTs, so a missing result fails cleanly instead of crashing. That test should still show that the first Escape leaves Cancel active and the window open, that the result is marked stopped, and that a second Escape with no scan closes the window.